The test that interrupts `image` with SIGINT is timing-dependent. The helper sends the signal only after the program has been running for a fixed 1.5 seconds. On a fast machine the image may already be finished by then, so the interrupt misses. On a slow machine it may land before the output file exists, so the test never checks the case it cares about. The test should interrupt the command once it is actually writing the image, or reading it back, and then confirm that exit code 130 is returned and no image file is left.

Today `exec` starts the process, writes its input, and, if a signal was requested, calls `waitForFinished(1500)`. If the process is still running after that, it is killed with the signal. For most callers "still busy after 1.5 s" is good enough. For `image … --out big.iso` it is not. The case I want to test is being stopped while the output is being written or verified, and the fixed delay is unrelated to when that starts.

I'll add an optional `appears` path to `exec`. When it is empty, the current 1.5 s behaviour stays exactly as it is, so the other callers are unaffected. When it is set, I poll every 5 ms, up to 6000 times, while the process is in the Running state. Each poll lists the parent directory for files whose names begin with the given file name, including hidden files. The prefix match is deliberate: the tool probably writes to a temporary name that starts with the target name before renaming it, and an exact-name check could miss that window. If the process exits first, or the loop runs out, `busy` returns false and no signal is sent. The existing assertions then fail visibly instead of passing by accident.

The burnAndImage test passes `root + "/big.iso"` as the watched file and keeps its checks: exit code 130 and no big.iso left afterwards. Its comment will say that an interrupt during writing and one during read-back must both clean up. I still need to confirm that QThread and QDir are included in this file.